The student API tests only show that genuine daemon notifications reach the registered callback. Nothing checks what the application does with anything else sent to its bus name: signals on other interfaces, method calls, calls with no interface, envelopes over the size limit, or a message too large for the bus library to read at all. Nothing covers a bus restart under a running application either. I want tests proving that only the daemon's notifications reach the callback, that oversized envelopes are refused and logged without their content, and that the API keeps working after losing its connection or after a bus restart, without being recreated.

Today this file creates an IPCStudentAPI in a forked child, registers a Recorder, and has a raw peer send signals on the daemon's interface. It then checks the journal. That covers the good path only. The teacher side is getting a matching test in its own file, the daemon API tests are getting checks for unusable requests, and the controller tests are getting checks for oversized replies and redacted payloads. The student application side needs the same coverage for inbound notifications and for connection loss.

For the first test, the shared test support is gaining a helper that sends, to the application's name, one envelope three ways: a unicast signal on a made-up interface, a method call on the daemon's interface, and a call with no interface. I send those forgeries with bLock FALSE. Next comes a POSTMESSAGE on the daemon's interface whose message text alone is the maximum document size, so the whole envelope is over the limit. Last comes a genuine NOTIFYLOCKSTATUSCHANGED with bLock TRUE. All three come from the same peer, and I rely on the bus keeping their order. So once "Lock|1" appears, anything forged would already have been delivered, and I can assert that the journal holds exactly that one entry. A fixed sleep would be slower and flakier. I also pin the log lines. There must be a WARNING from IPCController::DoAction() naming the dropped evil.iface signal. There must be an ERROR that refuses POSTMESSAGE and gives the exact envelope size and the limit. A run of 1000 'x' must not appear anywhere in the log, which shows the refused payload is not logged.

The second half of that test covers a message larger than the bus library will read at all, the limit plus 100000 bytes, sent as a unicast signal to the application. The test comment says this costs the controller its connection, and that the connection should come back. Anything sent while the controller is disconnected is simply lost. So inside the wait loop I resend the small "after" POSTMESSAGE on every poll until "Message|3|after" shows up. After that I expect "IPCController --Connection to the bus lost" in the log, and I expect tav.student.app to be owned again. Without the name there would be no route for later unicast traffic.

The restart test uses a private bus, exported so the controller connects to it. A RawDaemon answers a SwitchToNormalOS with EchoResult. Then the bus is restarted and a new daemon is started on the new bus. The first request after the restart must succeed and return a ret greater than 1000, which I take to be what the echo puts back. That proves the request reached the new daemon and was not answered from stale state. Then the name must be owned again and a NOTIFYTABNAVPOLICYCHANGED signal must reach the callback as "TabNav". The API object is never rebuilt, which is the whole point.

For edge cases, the oversized envelope has to stay within what the bus itself carries. Otherwise it would test the disconnect path twice instead of refusal. Only the second, huge message is meant to break the connection. The messages are built with the shared Envelope helper and with the limit constant from the input-limits header, which is why that include is needed. The expected log text then follows the constant and cannot drift from it.

Each scenario runs in its own child process so it gets a fresh controller, as in the rest of the file. Every wait is bounded at ten seconds so a regression fails instead of hanging. The whole controller still needs a look to confirm the exact log prefixes match.